When a star system is an outstation, its printed summary shows the station's notes but drops the system's own description. Maps sometimes keep an outstation's text in the system description rather than in the station notes, so that text never reaches the printout. Outstation summaries should also show the system description, labelled "DESCRIPTION :", after the existing lines, whenever the description is non-empty.

SystemBlock returns a fixed initializer list for outstations. It holds OUTSTATION, COORDINATES, Owners, CREW, POP, GRAVITY, TEMPERATURE and NOTES, with COORDINATES taken from the main star and the rest from the first body, or from a default CPlanet if there are no bodies. The main star's description is never read on that path, so text that a map stores there is lost. I want the eight existing lines to keep their order, because the label-order test pins them down. So I'll build the list into a local PrintBlock, the same way the non-outstation path further down builds its block, and append a "DESCRIPTION :" line only when main.description is non-empty. With an empty description the output stays exactly as it is now, and the existing test still passes unchanged. I don't want a permanent empty DESCRIPTION line, since that would change the fixed label list for every outstation. A short comment should explain why the description appears next to NOTES.

The test should set stars[0].description on the outstation system and check that the last entry of SystemBlock equals that PrintLine. The earlier label-order check, run before the description is set, keeps covering the empty case. It is probably also worth checking whether other printers of outstations need the same treatment.